Several test sources each define their own file-local settings text under the same name, and helpers such as the UTF-8 text function are copied from file to file. When these sources are compiled together the names probably clash. Each test file's settings constant needs a distinct name, with behaviour unchanged.

This file defines kIni inside an anonymous namespace. It holds a minimal station settings text with only a [PRX412] section giving IPAdresse=127.0.0.1 and Port=9. The fixture hands its address to test::StationFixture through station_{&kIni}. Other test files, such as the chart window and chart page tests, also define a kIni, but with extra [Programm] or [Statusanzeige] sections. The names are identical while the contents differ. That probably breaks any build that merges these sources into one translation unit, because anonymous namespaces do not keep them apart there.

A single shared constant will not work, since each file needs its own contents. The cleaner fix is a descriptive name per file, so I rename this one kInputIni and update the fixture's member initializer. The constant stays at namespace scope, so the pointer still outlives the fixture. The copied S helpers belong in the shared test support header, and the calibration file helpers move to a shared file as well. Nothing about the tests' behaviour should change: they must compile side by side and pass as before.